Several source files in the foundation library no longer match the project's configured formatter style. The mismatches include one-line if/else bodies, overlong continuation lines that break in odd places, packed case labels, short function bodies spread over several lines, and trailing comments that are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Bring the files in line with the formatter's output, with no change in behaviour.

In the format implementation, TextOf puts its null-argument branch on single lines: an if constexpr and an else, each with its return on the same line. The formatter wants each return on its own line. The 'p' case in Convert wraps its nested conditional pointer expression at a column the formatter would not choose. The flag-scanning while loop in Format breaks its condition in the middle of a comparison. The converted flag is split over two lines even though it fits on one within the project's column limit. None of this touches logic. The nested ternary in the 'p' case, choosing between arg.pointer and the narrow or wide data pointer, keeps exactly the same branches.

I could adjust only the spots a reviewer happens to notice. But then the next formatter run would still rewrite these files and mix the churn into someone else's work. So I run the formatter itself over the affected sources and accept its output. That includes code in other files: the FormatArg::Kind enum goes one enumerator per line, the if/else in MakeFormatArg is split, the VersionNumber switch is expanded, WideToUtf8 and Utf8ToWide collapse to one line, a benchmark call is rewrapped, and the NOLINT comments in the string class headers are aligned. I take the result as the formatter produces it rather than arguing with its ternary indentation.

Because only whitespace and line breaks move, the risk to check is a token that changes meaning. I look for a comment that could swallow code, or a macro continuation that breaks. I see neither. Existing tests for %p, null text arguments and star-width handling should pass unchanged. The useful extra check is that the formatter reports no diff afterwards.